The options read-ahead keeps private copies of two things the program already knows how to do elsewhere. It has its own stat-based stamp (size, modification time, inode, device) for deciding whether the options file is still the one it read, while the helper process code already has a file identity for exactly that question. It also scans the language folder and matches the wanted name by hand, the same way the language code does. I want one meaning of "the same file" and one way of finding a language file, so the read-ahead and the rest of the program cannot drift apart.

Today `StoreReadAhead::read` takes a `fileStamp` of the chosen path before reading it. The stamp is a byte string of size, `st_mtim`, inode and device, or empty when the file cannot be stat'ed. `take` hands back the stored `clsEnvVars` only if the path matches and a fresh stamp equals the stored one. `languageFileToReadAhead` lists `*.dll` in `appPath() + "/language"` and compares each name with the wanted one, ignoring case. Both pieces repeat logic found elsewhere. `platform::helper::identityOf` already returns an optional `FileIdentity` of device, inode and `st_ctim`. The language code does its own folder listing in `getLanguageFiles` and its own case-insensitive match in `findLanguageFile`.

I plan to store `std::optional<FileIdentity>` in place of the stamp and compare it with `identityOf(path)` in `take`. A second stat-based stamp would only be a second definition to keep in sync. The change time is a sound choice. A write to the file updates it, so does a metadata change, and unlike the modification time it cannot be set back by hand, so size and mtime add nothing. Device and inode still catch a file replaced by rename.

The empty-stamp case becomes `nullopt`: `read` skips reading when there is no identity, as it skipped on an empty stamp. In `take` I check `!identity_` explicitly before comparing. Without that check, two `nullopt`s would compare equal. `vars` would be null in that case anyway, but the check states the rule directly. For the language side I want to split the language code's folder listing and its name matching into two shared helpers. Then `getLanguageFiles` and `findLanguageFile` use them too, and the read-ahead builds `appPath() + "/language/" + file` from the match. That gives the same path as before.

Other changes follow from this. The header comment should say "device, inode and change time". The `fileStamp` declaration goes, along with the `QDir`, `QFileInfo` and `sys/stat.h` includes in this file. The header needs `<optional>` and `HelperChannel.h`, and the source needs `libLanguage.h`. I still need to check that nothing else calls `fileStamp`. Tests should pin down four things. First, `take` returns the store for the same unchanged file. Second, it returns null after the file is rewritten or replaced between `read` and `take`, and for a different path. Third, it returns null when the file was missing at read time. Fourth, `languageFileToReadAhead` finds a differently-cased `English.dll` and gives an empty text when no file matches.